At startup, the user is first offered recovery of the left-over copy of firebird.conf. Then the summary message box reports that same copy a second time. The summary should only mention left-over copies of other files, so the user is not told twice about the one just handled.

Right now StartProgram calls OfferToRecover on InstallPath plus firebird.conf, creates the main window, and then calls ReportLeftOverCopies. That function loops over every copy returned by conf::FindLeftOverCopies and joins their messages into one box. It has no idea which file was already offered, so the copy that belongs to firebird.conf appears again. The header comment says "every other such copy", but the code does not match it.

I'll give ReportLeftOverCopies the path of the offered file and skip any copy whose original equals that file's link target. I compare against conf::LinkTarget of the converted path, not the raw path, probably because copy.original is stored in resolved form. If LinkTarget throws FileError, for example because the file is missing, I leave the target empty and report everything. Any other callers need the extra argument. A test should show that the offered file's copy is left out and other files' copies are still reported.